The client cursor carries a complete bookmark lookup: it compares bookmarks, fetches rows at a bookmark, fetches rows by bookmark, and hashes bookmarks. Nothing can use this, because the cursor exposes no bookmark column and reports DBPROP_BOOKMARKS as false. It is code we have to maintain and test for a feature we do not offer. The cursor still derives from the scroll interface and so must answer those calls, but it should plainly decline them. This file also reads a bookmark value with its own ad-hoc unaligned copy, which should follow the same shared convention as the rest of the project.

The cursor implements IRowsetScroll, which derives from IRowsetLocate, so the four locate methods Compare, GetRowsAt, GetRowsByBookmark and Hash have to exist. At present each one is a real implementation. They turn bookmarks into row indexes through rowIndex, then compare the indexes, hand rows out through handOut, build HROWs as index plus one, or use the index as the hash, and GetRowsByBookmark and Hash fill per-row statuses with a DB_S_/DB_E_ERRORSOCCURRED summary. All of this assumes a consumer holds bookmarks. With DBPROP_BOOKMARKS false there is no bookmark column to read them from, so none of these paths can be reached honestly, yet each carries its own rules on errors and status arrays.

I want each of the four methods to return E_NOTIMPL inline in the class, with a short comment saying why. I prefer that to keeping the bodies "just in case." Keeping them would suggest a capability the property set denies, and their behaviour, such as GetRowsAt's DB_S_ENDOFROWSET or the all-bad versus some-bad status logic, would go on needing tests for a feature we do not advertise. E_NOTIMPL is the honest answer for an inherited method we do not support. The out-of-class definitions go away entirely. The header comment at the top of the file stops listing IRowsetLocate among the faces the cursor offers. QueryInterface still needs a look: if it hands out IID_IRowsetLocate as a separate entry, that should match the new story. A consumer could still reach these methods through an IRowsetScroll pointer, and there they get E_NOTIMPL.

rowIndex stays, because GetApproximatePosition, and probably other IRowsetScroll paths, still accept a bookmark argument. Its sizeof(DBBKMARK) branch copies the bookmark into a local with memcpy before subtracting one. Other parts of the project are moving their private load helpers onto one shared unaligned-read template in common/bytes.h: the TDS row decoder's rowValue, the Qt result's readValue, the data-convert load/store pair, and the GUID reads in the text conversions. This file should use the same helper, which means adding that include. Behaviour is unchanged. It is still an alignment-agnostic read of a DBBKMARK from an arbitrary byte pointer, with the same range check against the row count.

On edge cases, the loss of the old hash and compare behaviour matters only to a caller that ignores DBPROP_BOOKMARKS. Such a caller used to get DB_E_BADBOOKMARK or E_INVALIDARG for bad input and will now get E_NOTIMPL whatever the arguments are, null out-pointers included. The stubs touch none of their out-parameters, so callers must not rely on *obtained being zeroed the way the old GetRowsAt did. handOut loses one caller but presumably still serves GetNextRows, so it stays.

Anything else in the project that calls these methods on the client cursor directly would break or change meaning, so I should search for internal uses of Compare, GetRowsAt and GetRowsByBookmark on this type before I settle it. Tests that exercised the old bookmark paths need to go or be rewritten to expect E_NOTIMPL.

A test should pin down four things. Each of the four locate methods returns E_NOTIMPL, and the cursor still reports DBPROP_BOOKMARKS as false. GetApproximatePosition still resolves a sizeof(DBBKMARK) bookmark correctly when the bookmark sits at an odd address in its buffer. It still rejects an index below zero or at or beyond the row count. A plain forward fetch through GetNextRows still hands out the same HROWs as before.